The transport bridge creates and destroys its discard subscription by passing a bare `8` as the subscribe flags to the client library. Nothing at the call site says what that number means, and a reader cannot easily check that subscribe and unsubscribe agree. The flags should be spelled with the library's own named constant, so the intent (dispatch locally only) is clear. Behaviour must stay the same.

Today `corvexTransportBridge_createDiscardSubscription` calls `corvexClient_session_topicSubscribeWithDispatch` with `transport->mSession`, the literal `8`, the topic, `&DISCARD_DISPATCH` and a NULL closure. `corvexTransportBridge_destroyDiscardSubscription` mirrors it with `corvexClient_session_topicUnsubscribeWithDispatch` and the same `8`. The number is a flags bitmask from the client library. Writing it raw hides its meaning, and it lets the two calls drift apart without anyone noticing.

I will use `CORVEXCLIENT_SUBSCRIBE_FLAGS_LOCAL_DISPATCH_ONLY` in both calls. A bridge-local `#define` would duplicate a value the library owns and could go stale. I still need to confirm that the constant is defined in the client header and resolves to exactly `8`; otherwise this stops being a pure rename.

Subscribe and unsubscribe must keep passing identical flags, topic, dispatch and closure. The unsubscribe probably has to match the original subscription to remove it. The error paths with `CORVEX_LOG_VENDOR_ERROR` stay as they are. The header is being tidied in the same pass: macros whose trailing comments were wrapped across backslash-continued lines get the comment moved above or shortened, and their numeric values stay the same.

A test should create and then destroy a discard subscription and expect `CORVEXCLIENT_OK` both times. A compile-time check should pin the flag constant to `8`.